The sound check reports its results only as lines of text in the scan report box: a "<path>:" heading, then "Missing file: ..." or "Cannot read file: ..." lines. Anything else that wants the results, such as tests or a future view, has to parse that text. Sound findings should also be available as structured data, with the same text as today.

Right now SoundCheck::run writes the "sound.cfg:" heading with box_.appendLine. report takes a finished string, appends it, and sets missing_. There are two callers. One handles an unreadable config and passes "Cannot read file: " plus the path. The other handles a .wav that is in neither folder_ nor shared_ and passes "Missing file: " plus folder_ + wave. The box is being given typed entry points: beginEntry(configFile) for the heading and problem(ScanProblem) for each finding. These are meant to write the same lines and also record into a ScanResult. So I switch the heading to beginEntry(cfgPath). I also change report to take a ScanProblem with a Kind (Unreadable or Missing) and a path, and forward it to box_.problem. The panel and aircraft checks are getting the same treatment, so all the checks stay alike.

I could keep passing strings and parse them inside the box, but that is fragile. The typed call makes the kind explicit. The missing path stays folder_ + wave, so shared_ is still not reported. setMissingFound behaves the same. A test should check two things: the box text for an unreadable file and for a missing wave is unchanged, and result() holds the matching kind and path under the sound.cfg entry.